A bookmark whose URL or description has a TAB, CR or LF in it, for example from a paste, is written so that it breaks the file's one-line-per-record format. That corrupts the record when the file is read back. Saving should always produce a single, well-formed line per record.

Right now formatLine joins record.url, record.description, the depth and the offsite flag with TABs and writes the text fields as they are. parseLine splits on TAB, and lines are split at line ends. So a TAB in a description shifts every later field, and a CR or LF cuts the record into two lines. I'll replace each of those three characters with a blank in the URL and description before joining. I won't escape them, because the format has no escape syntax and readers would need to change. I won't reject the record either, because a user who pasted a multi-line title still expects the bookmark to be saved. Depth and the boolean can't contain these characters, so they stay as they are.

A CR LF pair becomes two blanks, one per character, not one. That keeps the mapping simple and predictable. The header comment for formatLine should describe the substitution. The exact-roundtrip flag of parseLine probably still holds for lines that parse cleanly, but it needs a look. A test should append a record that has a TAB in the URL and a TAB plus CR LF in the description. It should then check the exact file bytes: blanks in place of those characters, and only the four separator TABs and the CR LF line end.